In a DataWindow control, pressing the mouse to start a drag still makes the item under the pointer act: a check box toggles or a drop-down list opens. Also, a drop is reported at the row and object of the last drag move, which can differ from where the button was actually released. A press that begins a drag should leave the item alone, and the dragdrop event should name the row and object under the pointer at the moment of the drop.

Today on_lbutton_down moves focus to the clicked column. Then, if the control is still valid and the current row and column match the click, it calls core_.press_item(x, y) unconditionally. When drag mode is on, that same press starts a drag, so the item toggles or opens as a side effect. I'll keep the focus handling as it is and only skip press_item when desktop().dragged() is this control. That way focus still lands on the column, and only the item's action is withheld. I should check that dragged() is already set by the time this code runs, probably during the press handling in the base class. If it isn't, the new guard does nothing.

drag_drop currently uses drag_x_ and drag_y_, which only drag_within updates. If the pointer moves without a final drag move reaching the control, the stored point is stale. So I'll recompute it from desktop().pointer_x and pointer_y minus screen_x() and screen_y() before calling under(). Tests should cover two cases. First, a press with drag active leaves a check box unchanged. Second, a drop reports the row under the final pointer position, not the one from the last drag move.